The comment above `scale` says the 2^-68 boundary-distance claim is checked by the unit test NumberText.NoValueNearARoundingBoundary, which searches every significand for every exponent and scale. That search no longer belongs in the regular test suite. The comment must point readers to where the exhaustive check now lives, so the correctness argument can still be re-verified.

The comment justifying `scale` argues that an exact tie happens only for an exact power. One step of that argument is that, wherever 2z is not an integer, it lies more than 2^-68 (twice the window) from every integer. That claim rests on an exhaustive search over all significands, exponents and scales, whose nearest approach is 2^-65.4 at 2^665 * significand. The comment credits the unit test NumberText.NoValueNearARoundingBoundary for this. A search of that size is probably too slow for an ordinary test run, so it is moving out of the unit tests into a standalone bench program, bench/number_text_boundaries.

Only the comment's citation needs to change. The measured figures 2^-65.4 and 2^665 stay as they are, because the search itself is unchanged. The unit test has to be deleted elsewhere and the bench target has to be added to the build. It is also worth searching the code for any other references to the old test name.